When a progress bar's write to stderr fails (for example, stderr is a read-only descriptor), the bar should still leave the display on close. The next bar should be drawn on its own, instead of emitting a cursor-up escape to climb over a stale bar that never appeared.

The existing test proves that an unwritable stream never stops the run: a ProgressBar pointed at a read-only descriptor ticks and closes without throwing. It does not check what that failed bar leaves behind. Bars probably stack on the terminal, so a later bar moves the cursor up with "\x1b[1A" to redraw over the lines of bars it believes are still shown. If a bar whose writes failed stays registered, or never gets removed when it closes, the next bar climbs over a line that was never printed and overwrites unrelated output. The fix probably belongs in the close or error path: a bar must drop out of the shared display state whether or not its output succeeded. I still need to confirm where that bookkeeping lives.

For the test, I extend the same case. After the read-only run I redirect stderr to a pipe through StderrRedirect. I run a one-step bar, close the write end, and read what came out. The output must contain "| 1/1 [" and must not contain "\x1b[1A" anywhere.